When the ground comes from an elevation model, only the grid nodes carry its heights. Places, floor points and antenna feet between the nodes do not stand on the model's real surface. The project should keep the model's pixels over the plan so those points can stand on that surface. Hand-drawn ground should stay as it is.

Today the Project holds the ground as node heights together with an optional TerrainDatumM and the imported Buildings. Nothing of the elevation model survives the import beyond the nodes. Anything placed between nodes can only be interpolated from the coarse grid, not read from the model's pixels. The terrain sampler now builds a window (pixels, geotransform, CRS as one-line WKT) and ApplyTerrain hands it on, so the project needs somewhere to keep it. I add an optional DemWindow member, Dem, next to Buildings. It is optional because hand-drawn ground has no model, and a sample may keep no window when the pixels are too many or unsound.

The member probably also needs to be written to and read from the file's extension block, the way buildings are. The places, floor points and antenna feet then need to read their heights through it. Those spots still need a look. A test should check that importing a model fills Dem. It should also check that hand-drawn ground leaves Dem empty, and that a sample which kept no window leaves it empty too.